The base renderer misbehaves in three ways. After Stop it keeps its reference to the reference clock. Preroll samples get rendered as if they were real frames. A pause reports complete before the first picture is actually in place. The renderer should drop the clock when stopped and ignore preroll samples. A pause should only count as ready once the paused frame is presented and no flush intervened.

Right now Stop waits for pending receives under renderMutex_ and then returns, but renderClock_ stays referenced. The comment I want to add says the clock is taken again at the next Pause, so releasing it inside Stop, under the same lock, and nulling it is the clean fix. Anything that reads renderClock_ while stopped probably needs a look for null handling. Receive also treats every sample alike, so a preroll sample becomes current_ and can be scheduled. I'll return S_OK early when IsPreroll() reports S_OK. That happens before the lock and before the stopped-state check, which means preroll samples are accepted even while stopped. That seems harmless since they are discarded.

The bigger issue is ordering. ready_ is set and changed_ notified before OnReceiveFirstSample runs, so a waiter on pause completion can wake before the paused picture exists. I'll call OnReceiveFirstSample first, with the lock dropped as it is now. Then I relock and set ready_ only if the state is still Paused and no flush began meanwhile. I notify all either way so waiters recheck. Tests should cover these cases: the clock is released on Stop, preroll samples never reach rendering, and pause completion is observed only after OnReceiveFirstSample. A flush during that callback should leave the renderer not ready.